The picture tool saves images of the property sheet and the help page, but not of the dialog that edits a single registry value. Anyone documenting or reviewing that dialog has to capture it by hand. The tool should also save the value editor twice: once for a plain text value and once for a value holding a list of strings, because the two look different.

Right now `main` builds the sheet and saves several images of it, including a "-grown" one taken after `sheet.resize(initial + kGrowth)`. It then moves on to `app::CHelpPage`. Every save feeds into `ok`, so a failed save fails the whole run. `registry::CUpdateRegistryDlg` never appears here. I will include its header and add a small table of cases. Each case holds a `DataShape`, the picture name, the value name, the data and the description. One loop over that table keeps the text and lines cases identical apart from their data. Two hand-written blocks would drift apart over time.

The lines case passes its strings joined by newlines, here "PLANT\nCORP\nLAB". That seems to be how the editor expects a list, but I should confirm it against the dialog's constructor. I parent each editor to `&sheet` and pass a fixed key path. I call `show()` before `save` so the dialog has laid itself out before it is captured. Each editor is a loop-local, so it is destroyed before the help page is built. The registry page is also changing so its columns share any extra width, which will change the grown sheet image, and the page test is changing to check that. For this tool, a run should produce both editor pictures and still end with `ok` true.